In the filter dialog, picking a column that has no value editor (for example a custom edit type with no repository class) and pressing OK leaves nothing to type a value into. The dialog should then add no condition at all, rather than an unasked-for "is blank" one. It should also stay open, not filter any rows, and tell the user why, naming the column.

When the dialog builds a condition from its first row, it reads the operand from the editor made for the chosen column. If View()->GetEditorRepository returns nullptr for that column, no editor exists, so the operand is probably empty. That empty value then turns into an "is blank" comparison that quietly filters the grid. The dialog already handles text that cannot be a pattern: it adds nothing, shows ErrorLabel and does not accept. A missing editor is the same kind of failure and should go down that same path. It should not be skipped silently, and the column should not fall back to some default editor, because the user could not have entered a value either way. The message should name the column so the user knows which choice caused it.

A test pins this down. I give ColCity a CustomEditType so it has no repository. I assert that the repository is null, focus that column so Columns1 preselects "city", and click OK. Then I check that GetCondition() has zero items, that ErrorLabel is visible and mentions "city", that the result is not Accepted, and that the view still shows all 20 rows.